The Online Users tab shows its buttons ("Add User(s) To Favorites", "Send Message To User") but they do nothing, and the user list has no right-click menu and no double-click action. The user can see who is online but cannot message them or add them to favorites from the list. Clicking the buttons should work. A context menu on the list should offer "&Add To Favorites" and "&Send Message". Double-clicking a user should start a message. The tab should pass the chosen nick or nicks on to whoever handles them. The object names of the tab's buttons and menu also need to match the names the rest of the UI code expects.

Right now OnlineUsersTab builds a splitter and three push buttons, exposes them through accessors, and lays them out. Nothing is connected to them. The users view uses the default context-menu policy, and double-clicking a row does nothing. The buttons are named btnAddUsersToFavorites, btnSendMessageToUser and btnDownloadSelectedFiles. I'm renaming them to AddToFavorites_Button, SendMessage_Button and DownloadSelected_Button, and I'm naming the popup UsersPopup. Anything that looks widgets up by the old names probably needs a check.

I don't want the tab itself to know how messaging or favorites work. It should only work out which users are meant and emit a signal. That means two signals: sendMessageRequested(QString nick) and addToFavoritesRequested(QStringList nicks). The owner of the tab connects them to the real behaviour. The menu is a QMenu owned by the tab. The view switches to Qt::CustomContextMenu, and the menu pops up at the viewport position mapped to global coordinates. Using a custom menu instead of actions with ActionsContextMenu lets me name the menu and keep one instance.

Sending a message, whether from the button, the menu or a double click, has to resolve to a single nick even when several rows are selected. I'm adding a public selectedNick(). If nothing is selected it returns empty. If the current index sits on a selected row, that row wins; otherwise it takes the first selected row. In both cases it reads the NickColumn sibling. The three triggers share one lambda, and the lambda emits nothing when the nick is empty. Adding to favorites takes the nick of every selected row and emits only if the list is not empty. The button and the menu action share that lambda too. The download button has no signal for now.

The edge cases are all about the selection. With nothing selected, neither signal fires. With several rows selected and the current row among them, the current row is used for messaging. If the current index is valid but its row isn't selected, the first selected row is used. The rows come through a QSortFilterProxyModel in the view, so I read the nick from the view's own indexes and never map rows back into the model. isRowSelected(current.row()) uses the default root parent, which is fine for this flat table.

A test should check the button object names, that the popup is named UsersPopup, and that its actions' texts are "&Add To Favorites" and "&Send Message". It should check that clicking the send button with no selection emits nothing, and that with one row selected it emits that row's nick. A double click should emit sendMessageRequested. With multiple rows selected, add-to-favorites should emit every selected nick, and selectedNick should prefer the current row.